Sampling a single bone's matrix from an animation gives the caller no way to tell whether anything was written. When the sampled frame pair holds no key for that bone, the output is left untouched and silently looks valid. Callers need to know, so they can fall back instead of using stale data.

Today CAnimFile::SampleBoneMatrix returns void. It writes identity when the file has no keys at all, and otherwise blends the keys of frames a and b for the bone. If FindKey fails for either frame, it simply returns. The same silent return happens for a null out pointer. CAnimPlayer::SampleChannels forwards to it and also returns nothing, and it does nothing when there is no file. So a caller holding a pre-filled or uninitialised matrix cannot distinguish "sampled" from "skipped".

I'll make both functions return bool. False comes back for null out, for a missing key in either frame, and from SampleChannels when there is no file. True comes back on every path that writes, including the no-keys identity case. That is still a real write, so it counts as success. The 3x3 case writes only the first three rows but still returns true. I prefer a return value over resetting out to identity on failure, because callers may want to keep their own fallback. The header comments need updating, and call sites of SampleChannels should probably be checked. A test should cover a bone missing from one frame of the pair (false, out unchanged), a no-keys file (true, identity), and a player with no file (false).